Several screens set up a cell workbook to look like a plain form, each repeating the same dozen display calls: readonly, drag-drop, paste, border, extend, and per-sheet labels, grid lines, select mode and scale. The copies have drifted, so it is hard to see how any one screen really differs. The statement-sheet page should state only its real differences, and its current look and behaviour must stay exactly the same.

Today `cellInit` makes the workbook writable and turns off drag-drop, border and extend. It allows paste, because a pasted value takes the rules of a typed one. Then for each sheet it sets select mode 0, hides the top and side labels, grid lines and fixed lines, and sets the screen scale to 0.9. It never touches page breaks, sheet labels, column or row sizing in the grid, or cell tips. The other forms now go through the shared form-display routine in `qx/cell/FormDisplay.h`, so I switch this page to it too instead of keeping its own copy.

This page is editable and scaled to 0.9, so the print preset does not fit. I pass an explicit option set instead. Each setting this page never made must stay untouched: both grid-sizing options are `std::nullopt`, and page breaks and sheet labels are left as they are, not hidden. Paste stays on, select mode is 0, and the scale is 0.9. Other fields fall back to their defaults. Writable, no drag-drop, no border and hidden fixed lines are probably the defaults, but I should confirm that. The designated initializers must follow the struct's field order. A test should check that after init the sheets hide top and side labels, grid lines and fixed lines, use scale 0.9, allow paste, and keep their page-break and sheet-label state. With zero sheets nothing per-sheet should happen, and the droplist call is still guarded by the sheet count.